While the title poll holds the player connection, a command on that channel is refused. Only MPRIS commands wait for the channel, through their own retry loop; a press on the bar's face is lost. Every command should wait its turn and then go out, unless shutdown cancels it.

Today the MPRIS bridge works around the refusal itself. Its sendWhenFree re-checks NetworkConnection->IsBusy() every 20 ms, for up to 3000 ms, before it sends the command. ACommandWaitsForTheChannelThePollHolds in this test file pins that loop: it marks the fake channel busy, calls Next, expects nothing sent, clears the busy flag and waits for "net /next?p=". The real gap is in the channel. A second Fetch on a busy HttpqClient returns nullopt at once, so the bar's own handlers drop the command. The fix belongs in the channel, not in a second retry loop for the face. Fetch should wait until the request under way has ended, then send. A cancel must end the wait and abandon the queued request.

With the wait inside Fetch, the bridge only needs later(), and sendWhenFree and its constants go away. This MPRIS test then checks a loop that no longer exists. It also expects nothing to be sent while the channel is busy. That probably no longer holds cleanly, because the call now blocks inside Fetch instead of being put off. I'll drop the test. I'll cover the behaviour where it now lives: a bar-handler test in which a press during a poll goes out when the poll ends, and is dropped after Cancel. The transport tests should show the second request going out only after the first has its answer, in order. FakeTransfer has to emit requestEnded when it is un-busied, cancelled or completed, or the waiting Fetch would never wake.